Several CLI test files each carry their own copy of the same helper. Each copy starts tavo-cli, waits for it, and collects the exit code, stdout and stderr. The copies have already drifted apart. One waits 60 seconds and the others 120. One decodes stderr with the local 8-bit codec and the others use UTF-8. Extra abilities live in only one file each: running as the user nobody, redirecting stdout to a file, and capping file size. I want a single shared way to run the CLI from tests, so that fixes and new abilities reach every test and the test bodies stay the same.

In this test file, an anonymous namespace holds a small `Output` struct and a `runCli(args, asNobody)` function. When `asNobody` is set, it wraps `TAVO_TEST_CLI` in `setpriv --reuid=nobody --regid=nogroup --clear-groups`. It waits up to 120000 ms, reports -1 for a crash or timeout, and decodes stderr as UTF-8. The output test has its own `run` with `Options`, which can send stdout to a file and, on Linux, set `RLIMIT_FSIZE` and ignore `SIGXFSZ` in a child process modifier. The export test's `run` takes environment overrides, waits 60000 ms and uses `fromLocal8Bit`. The pg hardening test has a plain copy. Four copies of one idea are drifting.

I'm moving this into a support header next to `TestDb.h`, as `runCli` returning `CliOutput` and taking a `CliRunOptions`. That puts one set of defaults in one place. I prefer an options struct over extra boolean or list parameters. The output test already works that way, and options like `stdoutFile` and the file-size limit don't fit a positional signature. In this file, `runCli(..., asNobody)` becomes `runCli(..., asUser(asNobody))`. `asUser` is a tiny local helper that builds options with only `asNobody` set, so the call sites in `readOnlyFilesAreRead` stay readable. Plain calls such as the one in `exampleFile` or the loop in `incompleteFilesStayByteIdentical` need no options and keep their shape.

The shared version has to combine the behaviours without quietly changing them. Running as nobody still needs `setpriv` in front of the CLI path, and that only makes sense when the test runs as root, as before. The rlimit modifier has to stay behind the Linux guard. A stdout file and nobody mode could in principle be combined, so the process setup should apply both independently. I also have to settle the timeout and the stderr decoding once. The export test used 60 seconds and the local codec, while the others used 120 seconds and UTF-8. Its assertions only check that stderr is non-empty, so picking the common choice probably doesn't hurt it. Its environment-override parameter isn't used by any of the calls I'm touching, so I still need to check whether another test in that file relies on it before dropping or porting it.

Besides this file, the output, export and pg hardening tests switch to the shared header. That means renaming `run` to `runCli`, `Output` to `CliOutput` and `Options` to `CliRunOptions`, and removing their now-unneeded includes such as `<csignal>` and `<sys/resource.h>`. The new source file has to go into the test support build so every test target links it.

No new test is needed. The existing suites are the check: byte-identical hashes for refused commands, exit code 2 with "ist schreibgeschützt." as nobody, exit code 1 when writing to `/dev/full`, and the exact CSV bytes must all come out as before. That shows the shared runner behaves like each of the old copies.